In the provision window, a computed table with many rows has a scroll bar, but turning the mouse wheel over the table does not move that bar consistently. After wheeling, the bar's arrow should carry on from where the wheel left it. Today the table's current row and the bar can disagree. Users expect the wheel, the bar and the shown rows to stay in step.

The existing test already builds a table whose last row is hidden and checks that moving the bar to its maximum makes the last row current and visible. It says nothing about the wheel. I suspect a wheel event on the viewport either goes to the view's own scrolling or is dropped, so the table's Row() stops matching the bar's value. The relation the test assumes is that Row() equals bar value plus one. After one wheel event the bar's arrow would then start from a stale position or jump back. I want the wheel to drive the same bar that the arrow and setValue use, rather than keep a separate scroll state, so that there is only one source of truth. The exact fix in the table code still needs a look.

The test sends five downward wheel notches of -120 each to the viewport centre. It then expects the bar to have moved past 3, Row() to be the bar value plus one, and that row to be shown. Next it triggers SliderSingleStepAdd and expects the value, the row and the visibility to each advance by exactly one, with row 1 no longer shown. After that, the existing jump to the maximum must still work.